The tire register form and the tire history form each work out a tire life's situation label ("Ativa", "Encerrada", "Recusado") with their own copy of the same query and mapping. The two copies can drift apart, and any fix to the rule has to be made twice. Both forms should share a single definition and show identical labels.

Today TF_Pneu::TB_Vida_PneuCalcFields runs sql::kLifeSituation with the tire code and life number. It treats an empty result as 0 and maps 0..2 onto "Ativa", "Encerrada", "Recusado". It sets the "situacao" field only when the value is in that range. TF_Consulta_Ficha_Historica_Pneu::Q_VidaCalcFields holds a verbatim copy of this. I want the lookup and mapping in one place. The operations routines module already holds shared helpers like EmpresaPadrao, so I'm adding a SituacaoVida(pneu, vida) there. It returns the label, or an empty string for any out-of-range value. Each form then sets the field only when the result is non-empty, which keeps the current rule of leaving the field untouched for unknown values.

The routines source now needs sql/register.hpp for kLifeSituation, and this form includes routines.hpp. The history form no longer needs register.hpp, though this form still uses it for kSupplierName. A test should cover a missing row giving "Ativa", values 0, 1 and 2 giving their labels, and a negative value or one above 2 giving an empty string that leaves "situacao" unset.